The FBX writer's logic for remembering scene object names before renaming them and putting them back afterwards lives privately inside the common writer. A new OBJ writer needs exactly the same behaviour. It should be shared so both writers restore names identically and the caller's scene ends up as it was.

Today the common FBX writer header keeps a private vector of SavedName entries, each holding the object pointer, its class id and its old name. RememberNames fills that vector from the scene's source objects. RestoreNames builds an address map over those entries. For each object the scene still holds, it checks that the class id matches and the name differs before setting the name back, then clears the vector. The class check matters because conversions may destroy objects and create new ones at a reused address. An OBJ writer now wants the same snapshot, and copying this logic would let the two copies drift apart.

I'm moving the logic into a scene-level KFbxSceneNameSnapshot class with Remember and Restore. The member in this header becomes that type, and the now-unneeded vector and KFbxClassId includes go, along with unordered_map in the source. The writer's methods just delegate to it. A test should pin down several things. Remember then Restore must bring back original names. Objects destroyed and new ones created in between must be left alone. An object of a different class at a reused address must not be renamed.